While an apply runs in the background, the administrator can still edit the page's fields and press its buttons. What gets applied can then differ from what stays on screen. The page's interactive controls should stay unusable until the apply finishes, then come back as they were.

Right now PageBinding hands out Controls(), one per field in field order, with nulls where the page file lacks the control. Holding those disabled would miss the page's buttons, which only appear in the event table, m_events. It would also pass nulls along. I want one list of everything the administrator can act on: first the fields' control ids, then the event ids. Each id should appear once, because a button that is also a field must not be disabled twice and later released twice. Ids whose control Control(id) cannot find are left out. A linear search in a small seen vector is enough for a page's handful of controls.

The caller holds these controls disabled before starting the worker. It releases them if the start fails, and otherwise the worker releases them when it finishes. A test should pin down that the order is fields first and then events, that duplicates are skipped, and that missing controls are omitted.